In the table, pressing Tab on the last cell adds a card. When a filter hides that new card, the cursor stays on the cell the user left, and whatever they type next overwrites one of their own cards without warning. Tab also does nothing when the filter hides rows below the last visible one, because the last visible cell is not counted as the last cell. Tab on the last visible cell should add a card. If the filter hides that card, the user should be told, with an option to remove the filter, and the next typing should change no existing card.

Right now `isLastCell` returns true only for the bottom row of the whole table in the last column. `addTaskFromLastCell` adds a card and hands it to `makeTaskCurrent`. Under a filter the bottom row may be hidden. The user is then on a visible cell that is not the "last cell", and Tab does nothing. When the new card is added but the filter hides it, the current index stays on the cell the user just left. The existing test even records this: after Tab, "typed" lands in card 5's notes as a "Set Card Notes" step. That means the user's next keystrokes silently rewrite a card they already had.

First, `isLastCell` should mean the last cell the user can see. I'll walk up from `rowCount() - 1` past hidden rows and compare against that row, still requiring the last column. If every row is hidden, the walk ends at -1 and nothing matches. That is fine, because no cell can be current in that case anyway.

Second, `addTaskFromLastCell` has to know where the card landed before it decides anything. So I'll add the task first, find its row with `rowOfTask`, and check `isRowHidden`. If it is hidden, I clear the current index before anything else. Then neither the keys that follow nor the table getting focus back after a dialog can put a cell in front of the typing. After that I'll call `warnHiddenByFilter` from the prompts header. It is passed a count of 1, the word "new", and a callback that emits a new `removeFilterRequested` signal. I'm choosing that signal over reaching into the filter directly. The table does not own the filter; the Filter section does. So the header comment should say the Filter section removes its filter on this signal, and the main window or the Filter section needs a connection for it. I need to check two things about `warnHiddenByFilter`: that it honours `ShowQuestionFilter`, and that its text for this case reads "1 new card is hidden by the current filter." I also need to check that `makeTaskCurrent` does not make a hidden row current afterwards.

I considered an alternative: keep the old cell current, and just warn. That still lets typing overwrite the card, and preventing that is the whole point. Turning the filter off automatically is the other option, but it overrides a choice the user made. A prompt that lets the user keep the card hidden or drop the filter is the better trade.

The edge cases start with an editor that is open when Tab is pressed. Its text ("first") must still be committed to the old card before the new card is added. So the test's expected plan has to be taken after that commit, not before. The warning switched off must behave the same, just without the box. A filter whose last visible row sits above hidden rows (the term "red") must now add a card. A default colour that makes the new card match the filter must not warn. In that case the typing goes into the new card, as it does today.

The test needs a `term` column and a `warned` column. For the warned rows, a `ModalAnswer` answers "Hide card" and the test checks the box's text. It then checks that the table gets the focus back, and that "typed" plus Enter changes no pre-existing card. The visible tasks stay the same, and the undo history holds only "Add Card", plus the editor's "Set Card Notes" in that row. The test must save and restore the `ShowQuestionFilter` setting. The final check allows an invalid current index, since that is now the expected state after a hidden add.